The expert bot's look-ahead makes its trial moves with its own copy of the move rule. It picks which free die pays for a number, flips the zorble and marks the dice used by itself. It does not go through the match rule that the host uses. If the two drift apart, the bot plans from positions the host would never produce. Its trial moves should behave exactly like real ones: same dice spent, same refusals, same result. A die's used state should also be a plain true or false rather than a 0/1 integer.

Today applyMove does everything in one step. It asks matchDice which way the dice can pay for the number and checks movableBy for own versus opponent's row. It sets the zorble UP or DOWN, marks die 1 and/or die 2 used with the integer 1, and writes lastZorble and lastRow into the mover's seat. The expert bot's bestOfThrow does not call it. It builds its own table of die 1, die 2 and their sum from the free dice, checks movableBy and sets the state itself. It then ORs a spend mask into the used fields. That is a second copy of the rule. Whenever a number can be matched more than one way, the die it spends is the bot's guess, not necessarily the die matchFreeDice would choose.

The bot cannot simply call applyMove on its copy of the game. That function needs Seats and a mover, and it records the last move for undo. Seats is passed by value, so it is probably a view onto the real seats, and writing undo state from inside a search would touch live data. I will split the work. A seatless function will take the game, row, zorble and an ownRow flag, and do the matching, the refusal checks, the state change and the die spending. It returns the MoveResult, with bothUsed computed from the dice. applyMove becomes a thin wrapper: it derives ownRow from row == mover, calls the core, and records lastZorble/lastRow only when the result is not refused. The old early returns already skipped that record on refusal, so host behaviour stays the same. The header comment should explain that the core knows no seat so the bot can use it.

On the bot side, I will ask Rules::matchDice about each number from 1 to zorblesPerRow. Each number goes into the slot for the MoveKind it matches, in die 1, die 2, sum order, so the search tries moves in the same order as before. Ties keep the first move tried, so that order decides which move the bot makes. The bot makes each trial move through the core on a copy and skips it if refused. It reads bothUsed from the result instead of re-reading the dice. The bot then no longer needs its own bot.h and dicematch includes.

Next, Die::used becomes bool. Every comparison with 0 or 1 turns into a plain truth test, and every 0 or 1 stored becomes false or true: in isFree, throwDice, the undo matching and its bothUsed, the simple bot's freeSum, oneDie and checkForSafeRaise, and the test helper setDice, whose parameters become bool. While in the simple bot, I will move dieHasMove up into the first anonymous namespace so there is only one such block. The rest of the project still needs a search for integer uses of used.

Tests should pin down several things. A trial move spends exactly the die the match rule picks, including when a number could also be paid another way. A refused move leaves the game untouched. applyMove still records the last move only on success, and undo still reverses it. The expert bot's choices match its previous ones where the old and new rules agree.